Value fields in the triangle window have two problems when the program writes a long result into them. First, the typing limit can be bypassed. A user can select part of a long result and paste something just as long over it. The field then ends up holding user-typed text far past the limit. Second, a result wider than the field shows only its last digits, and there is no way to see the whole number at a glance. Wanted: beyond the limit, only cutting is allowed. A long result should show its beginning, and the whole value should be readable in a tooltip.

The field enforces its limit with a validator rather than setMaxLength, so that showText() can write anything. TypingLimit::validate() accepts an edit when the program is writing, when the input fits within m_characters, or when the input is no longer than m_lastAcceptedLength. That last test only compares lengths. If the user selects ten digits of a long result and pastes ten other characters, the length does not grow and the edit passes. The field then holds user-supplied content beyond the limit. The fuzzer's requireWithinLimit has the same blind spot, because it also compares only sizes.

The real rule I want is that past the limit the new text must be the old text with one contiguous stretch removed, or the text unchanged. A length check cannot express that, so I keep the whole last accepted string instead of its length. I test it with a small helper, isCutFrom. It walks the common prefix of the edited and previous strings, then requires the rest of the edited string to be a suffix of the previous one. Any single deletion, whether Backspace, Delete, cutting a selection, or clearing, leaves a prefix plus a suffix. Any insertion, including a same-length replacement, fails. An unchanged text passes trivially, and so does an empty one. The prefix loop cannot overrun the previous string because edited is known not to be longer. The class comment needs updating to state this stricter rule, and the fuzzer should check with the same predicate over full strings rather than sizes.

Display comes next. setText() leaves the cursor at the end, and QLineEdit scrolls to keep the cursor visible, so a 160-digit result shows only its tail. After writing in showText(), I move the cursor to 0 when the text does not fit. To decide whether it fits, I add textFits(). It asks the style for SE_LineEditContents via initStyleOption, removes textMargins(), and subtracts QLineEdit's fixed 2-pixel inner margin on each side. It then compares that width with the text's horizontal advance. This avoids guessing from character counts, which would break under other fonts or styles.

For reading the whole value, I set a tooltip whenever the text is too wide and clear it when it fits. Connecting updateToolTip to textChanged covers both program writes and user cuts. A tooltip is as wide as its longest line, so a very long number would run off screen. I therefore break the text into 40-character lines before setting it.

Tests should pin down several things. Pasting over a selection of a long result is refused, while cutting still works. A result wider than its field shows position 0 and carries the full value in its tooltip, and textFits() reports false for it. The fuzzer's strengthened invariant should hold under random key presses and pastes.